When a name is edited in its window and another window deletes that row before OK is pressed, the save still looks successful. The window closes, the completion callback runs, and nothing was written, so the user's input is lost without a word. The save should instead warn that the entry no longer exists and nothing was recorded. It should also skip the completion callback and leave the window open with what was typed.

Today TFormName::SqlUpdate binds :code and :name and runs an UPDATE ... WHERE code=:code through Wrap, returning nothing. BtOkClick then calls OnDone unconditionally. If the row was deleted meanwhile, the UPDATE matches zero rows, which is not an error, so nothing throws and the form behaves as if it saved. The cause is that nobody checks how many rows changed. I'll have SqlUpdate return whether Database->Changes() is above zero, and pass that through Wrap's return value. I'm assuming Wrap forwards the lambda's result, which needs a check. I could check row existence with a SELECT before the UPDATE, but that still leaves a race, and Changes() reports exactly what the UPDATE did.

In BtOkClick, Mode 1 with a false result shows an alert saying the name is gone and nothing was saved (dtAlert, dbAuto), then returns before OnDone. The existing comment says a failure above leaves the window open, so an early return should too. Insert mode stays as it is. The ingredient and recipe-line editors have the same flaw and get the same fix with their own messages, and the header declarations become bool. A test should open each editor on a row, delete it, click OK, and check the alert text and kind. It should also check that the form is still visible, the input is kept, and the row counts are unchanged.